Report views can be sized vertically from their text, but nothing measures how wide a piece of text naturally is. Layouts that need to shrink-wrap or right-size a view horizontally have no way to ask. I want text width measurement, where each paragraph is its own line and the view's insets are included, so layouts can size views to fit their content horizontally.

Today `TextContext` offers `LineHeight` and `TextHeight`, and `TextHeight` lays text out within the view's width, insets included. `PangoTextMeasurer` implements the `report::TextMeasurer` interface by overriding only `TextHeight`. I am adding a width query to the interface, so the Pango measurer needs a matching override. That means the base interface changes too, and every other measurer, such as test fakes, probably needs a look. The new `TextContext::TextWidth` lays text out with no wrapping, one line per paragraph. It takes the widest line and adds the view's horizontal insets, mirroring how `TextHeight` adds vertical ones.

The measurer owns a surface, a cairo context and a lazily usable `texts_`. Rather than repeat the creation logic in both overrides, I am adding a private `Texts()` accessor that builds the context on first use and returns it. Tests should cover several things. Multi-paragraph text should measure as its widest paragraph. Insets should be added exactly once. Empty text should yield just the insets. Measuring width before height should still work.